The rules code can only say yes or no about whether a row allows a Draw or a Take. The explanation for a refusal lives in the solo display, which re-checks the bounds, the taken flag and the action by itself, so the two can drift apart. The rules should report why a row is refused: no such row, taken this round, empty for a Take, or full for a Draw. The display's messages should come from that. Tests should pin each reason and its agreement with the yes/no answer.

Today isRowValid answers only yes or no. The solo display's rowRefusal builds its message by redoing the checks on the typed 1-based number. First it checks the number against 1 and numberOfPlayers, then the row's taken flag, then the action to choose between empty and full. This is a second copy of the rules living in the display. If the rules change, the message could name a reason that no longer applies, or a reason for a row the rules accept.

I want the rules layer to classify the refusal, with None exactly when isRowValid accepts. I don't want to rebuild every rule, so I'll check bounds first, then ask isRowValid, and only then split taken from the action-specific reason. That way agreement holds by construction. An untaken row that refuses can only be empty for a Take or full for a Draw. The name rowRefusal now belongs to the rules, so the display's string function becomes refusalText. Its header and its caller in askRow have to change too.

refusalText must map the typed number to a 0-based index without overflow. Anything not positive becomes -1 so it reads as no such row. The None case should never reach the text, so I'll put an assert there. The existing table test already covers out-of-range values including INT_MIN and INT_MAX, and rows that are taken, full, empty and holding two cards. I'll change each case to an expected reason per action. I'll also assert that isRowValid still agrees with the reason being None.